The zip integrity test in the tool window does not use the password entered in "Set Unzip Password :". It uses whatever password the engine still holds from an earlier batch. An encrypted archive can therefore be reported Ok or Corrupt depending on what ran before. Each run's verdict should reflect the current unzip password only.

Today Tziptest::testSelectedFiles takes only the file list and the engine. It hands both straight to ziptest::walk and never sets engine.Password. Whatever password an earlier operation left in the TZipEngine is reused silently, which makes the result for a password-protected zip depend on history rather than on the user's setting. I want the caller to pass the "Set Unzip Password :" value explicitly. The engine should get it right before the walk, so an empty setting really means no password rather than "keep the old one". I prefer an explicit parameter over having the window read the setting itself, because it keeps the window independent of the main form. The batch path's runTest should set the engine password from its unzip-password option in the same way.

Every caller needs updating. The main form's Test button, the menu item and the file-list action probably each need to pass the setting, and the existing tests pass an empty string. A new test should encrypt an archive. It should then check that a stale correct password with an empty or wrong setting fails, and that a stale wrong or empty password with the correct setting passes.